The Fmt table's columns are written out by hand in several places: the table schema, the grid's field-name list, the grid-to-database writer, and the format exchange file's export and import. Each copy has its own order and its own idea of each column's type. Adding or renaming a column means touching all of them, and a missed copy fails silently. I want one description of the Fmt columns that all these places follow, so they cannot drift apart. The exchange file format must stay exactly as it is, including older files that lack the trailing fields.

Today the export side of the exchange file walks a fixed array of 22 column names, `kExportColumns`, and looks each one up in the recordset. It special-cases positions 2 and 19 to turn CRLF into the LBL and Mem break markers. The import side is a second, independent copy. It reads fields by bare index and picks `dbl`, `lng` or `flag` per index. It reads SumID1 only when the line has more than 21 fields and RCtl1 only when it has more than 22. It then passes a hand-built name/value list to `db::InsertRow`. Afterwards it pulls the old ID from field 0 and the three reference fields from 18, 20 and the SumID1 value to fix up cross-references. None of this is tied to the schema string or to `FieldNames`, and those two already disagree on order: Clas sits at file field 1 but comes after fStrikethru in the grid list.

Because no single order serves every use, the shared description has to carry each use's position separately. That means a file field, a grid column, a type (Text, Whole, Real, Flag) and the name. Merely moving the string array into a header would fix nothing for the import types, the grid, or the schema. So the exchange file will build its column list from the shared table, keep entries with a file field, and sort them by that field. Export keeps only fields below 22, the ones it has always written. Import also takes RCtl1 at field 22, which only some files carry.

The break markers can no longer depend on index 2 or 19. I'll attach them by column name, LBL and Mem, so export and import use the same rule. The fix-up step needs the positions of ID, RCtl, SumID and SumID1 in the file, and I'll look these up by name once, before the row loop. That lookup dereferences the result, so a renamed column would crash rather than quietly misread. The test should therefore pin those names.

Short lines need care. The old code guarded only fields 21 and 22. The new reader guards every field: a missing whole number becomes 0, and missing text becomes an empty string, which Real and Flag then read as `num::Val` of empty and false. The existing field-count check that raises "格式文件有错！" still runs before this and decides what counts as too short. The ID column is skipped when inserting, since the row gets a new ID, and the Fmt name is appended separately. Dir has always travelled as its numeric code, so treating it as Whole keeps the format unchanged.

The same table has to drive the other copies too. The database schema should generate the Fmt CREATE statement instead of holding a literal. `FieldNames` should derive each grid column's field, with the serial column left empty. `WriteGridRow` should probably loop over the table rather than keep parallel name and value lists. Those changes sit in other files, but they are what make the single list actually single.

The test should check several things. `FieldNames` must match the per-grid-column field for every column, and the serial column must have none. The file fields must be exactly 0 through 22, each once. The generated CREATE statement should start with the ID primary key. Clas must be at file field 1, and an unknown name must return nullptr. Beyond that, an export-then-import round trip, including a file without fields 21 and 22, would show that the file format really is unchanged.